Quick taps on the keyboard or game pad are sometimes lost. If a key or button goes down and comes back up between two polls of the input, the poll only sees the current state, so the press never registers. Fast players skipping through the licence notice, the credits or a menu find their taps ignored. Every tap between two polls should count: the next poll sees it held, and the poll after that sees it released. A tap made before a screen is up, or while the game waits for input to be released, should do nothing on the next screen. Closing the window must still be noticed.

Right now poll_input calls drain_events, which only looks for SDL_QUIT and throws every other event away. It then calls refresh_pad, which reads the current key state and the current pad state. So the held bits and the release events come only from snapshots taken at poll time. A key pressed and released between two snapshots leaves no trace. The SDL key state shows nothing of it by then, and its KEYDOWN event was dropped in drain_events.

My fix is to catch the presses while draining. On SDL_KEYDOWN I map the key to a pad button: the arrows to the directions, everything else through key_buttons. For every other event I ask the new game_pad_press for the pad button that event presses. Each press is latched in a PadButtons array. After refresh_pad, I OR the latched buttons into joystick->buttons and clear the latch. That poll then sees the button down, and the next one sees it up, which the existing release logic turns into that poll's event. I considered tracking KEYUP as well to build my own state, but that would duplicate SDL's key state and could drift from it. ORing only the presses keeps held keys behaving exactly as they do now, and a double tap still gives one held poll and one release. Indices outside PAD_BUTTON_COUNT and -1 are ignored.

The latch also creates a new way for input to leak. A tap waiting in SDL's queue could carry over into a screen that had not started yet. wait_input_released currently only pumps events. It now needs to drop queued key and joystick events on every pass and clear the latch at the end. Screens need an entry point, clear_input_latch, that pumps, drops those events and clears the latch. The callers of that still need wiring, probably at each screen's start after its pictures load. The dropping must use SDL_PeepEvents with only the key and joystick masks, so that SDL_QUIT stays queued and the next poll still sets quit_requested.

Tests should pin down the following. Each mapped key, tapped between polls, is held at one poll and gives exactly one release event at the next; an unmapped key gives nothing. A held arrow key keeps its timing while another key is tapped beside it. After either the release wait or clear_input_latch, two polls see nothing, yet the quit is still seen. At the screen level, quick taps pass the licence and credits, and a tap before the language choice moves nothing.